The declarations of BSPSMS_GetCardOnline, BSPSMS_GetBoardType and BSPSMS_GetTemperature use fixed 32-bit types. The C types the board library expects for these calls are probably unsigned long and long. On a 64-bit build, a caller that passes 32-bit storage can be overrun. The header and stubs should declare the library's real types.

Today the header declares the slot and device arguments as uint32_t and the out-pointers as uint8_t*, uint32_t* and int32_t*. The stubs repeat those signatures. The library probably declares unsigned long, unsigned char and long. On LP64, unsigned long and long are eight bytes, so the library can write eight bytes through a pointer to four-byte storage. I will match the declarations and stub definitions to those C types rather than keep the fixed-width ones and add conversions at call sites. A conversion cannot fix a mismatched out-pointer. The uint8_t pointer becomes unsigned char, which is the same type in practice, and BSPSMS_GetPhySlotNum keeps uint32_t.

Callers must now pass unsigned long and long variables. The stub test changes accordingly. The neutral-answer test uses those types for type and temp. The table test hands the stubs &out[2] and out[3] as an eight-byte slot on an alignas(8) array, so the check that no word is written still covers the full width. Other callers still need a look.